Installing a plug-in package today loads its library into the server itself, only to ask which plug-in it reports before anything is written. That library's code then runs inside the server and stays mapped there: anything it starts, such as threads or exit handlers, remains, even for a package that is refused. A library the server cannot load also gives no clear reason at install time. This check should happen outside the server, and a package whose library cannot load should be refused with the loader's message. Plug-in names should also be compared ignoring letter case in the same way everywhere.

The manager now has a member, ReadPluginIdentity, that maps the package's library through a private copy, as a load does, creates its plug-in with the loading host, reads name and target, destroys the plug-in and leaves the library mapped. It does that inside the server. Its own comment says closing the library could pull code out from under what it left behind. So every install check leaves foreign code in the server for good. The cure is to run the check in a short-lived process of its own that ends right after. There, leaving the library mapped costs nothing.

I am replacing the member with a free function, ReadLibraryIdentityInProcess. It takes the library path, an IOVPluginHost and an error string, and returns an optional TOVPluginIdentity. It needs no manager state or lock, and the probe process passes in whatever host it builds. It should read what a real load reads, descriptions included, so that a library that fails on GetVersion, GetDescription or GetAuthor is refused at probe time and not at first load. In the probe the library is mapped from its own file, not a private copy, because the copy only matters when the server keeps a library while the file is replaced later. The shared CreateFromLibrary step therefore needs a mapping choice. The description reads can be split into a helper that both the load and the probe call. The header comment must say plainly that only the probe process calls this, never the server.

Separately, name matching moves from EqualsIgnoreCase to EqualsFoldCase, and I am updating the Name and FindPlugin comments to match. Tests should check that a probe returns the same name and target as a load. It should fail with the loader's text on a broken library or a failing description call. FindPlugin should match names that differ only in letter case under the new rule.